The database transaction calls that begin, commit and roll back a transaction are slower than they need to be. Each call has SQLite parse the statement text again, even though only a few fixed statements run, and they run around every write. We want these calls to cost less per write while keeping the behaviour they have today.

Today NSFDbTransactionBegin, NSFDbTransactionCommit and NSFDbTransactionRollback each go through Conn::Exec with a fixed literal: "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK". Exec compiles the SQL from scratch on every call. These statements wrap every write, so the repeated parsing adds up. The connection already has a statement cache behind Prepare, which hands back a reset statement for a given SQL string. I'm adding a Conn::Run that prepares through that cache, steps once, resets, and maps SQLITE_DONE or SQLITE_ROW to NOERROR and any other result through StatusFromSqlite. I'm keeping Exec because it still suits statements that run once, such as the pragmas at open. Run is for literals that recur, so it should be documented as taking a string literal; that way the cache doesn't fill with one-off SQL.

The error paths have to behave as they do now. A failed COMMIT still rolls back and clears in_transaction. That ROLLBACK's own status is still discarded. Run must reset the statement after stepping, so a cached COMMIT or ROLLBACK can't hold the connection busy or leave a step pending. Txn in the storage layer uses the same statements, including the SAVEPOINT, ROLLBACK TO and RELEASE on ztxn, and should switch to Run as well. A test should cover begin/commit/rollback repeated on one handle, commit after an injected fault leaving the handle out of a transaction, and double begin still returning ERR_INVALID_ARGUMENT.